Pressing Tab moves the keyboard focus between controls on a Win32 page, but nothing on screen shows which control has the focus. Keyboard users have to guess what Space, Enter or an arrow key will act on. The window should draw a clearly visible focus indicator around the focused control, readable on light and dark backgrounds and sized correctly at any display scale. It should appear once the keyboard moves the focus or a focused control handles a key. It should go away on a mouse click, as in ordinary Windows applications, and it should follow the focus as it moves.

Today the Win32 surface tracks focus only inside the toolkit. The VK_TAB branch in Key takes a CCPageLock and calls MoveKeyboardFocus, with the direction chosen by the shift state. Other keys go to HandleKeyboardKey, and if that does not use the key it is dispatched as kMsgKeyDown. In Mouse, a claimed press query moves focus with SetKeyboardFocus when the sender is a keyboard control. Paint only blits the back buffer with SetDIBitsToDevice, and Present only invalidates the scaled dirty rect. So manager.keyFocus changes with no visual cue at all.

I could ask every control to draw its own focused state into the back buffer. That means touching each control, and the shared drawing code would need to know about keyboard versus mouse modality. I would rather draw the ring in the surface itself, on the device context, right after the blit in Paint. The ring then sits on top of whatever the controls drew and never lands in the back buffer, so clearing it is just a matter of invalidating its old rect and letting the blit repaint clean pixels. I keep the ring's current device-pixel rect in a member. A sync step works out the wanted rect from manager.keyFocus's rect, grown by a span made of a gap plus the inner and outer line widths, all multiplied by scale. If that differs from the stored rect, it invalidates both the old and the new rect. An empty rect means no ring, which keeps the paint step simple: it returns early on IsRectEmpty. The ring has two nested frames, a dark outer line and a bright inner line, so it stays visible on any background. Each frame is four FillRect strips, and the vertical strips leave out the corners so no pixel is drawn twice.

Whether the ring shows is a separate flag. Tab sets it, and so does a key that HandleKeyboardKey uses. A claimed mouse press clears it, but the focus still moves to a clicked keyboard control, so a later Tab continues from there. The ring stays hidden until the keyboard is used again. Keys that fall through to kMsgKeyDown leave the flag alone.

The ring has to follow the control if it moves, hides, or the focus changes from inside the toolkit. So I also call the sync from Present, since any relayout or redraw goes through there. The wanted rect is empty when the focus is null or not IsShownAndVisible. In the Tab branch I scope the page lock to just the focus move, so that the sync runs after the lock is released. That is probably the right order if anything under the lock defers work until unlock. The mouse path syncs right after the focus assignment. One cost is that the outline extends beyond the control's rect by the span, so it can overlap neighbours or the window edge. Invalidating outside the client area does no harm. Brushes are created and deleted per frame, and that is fine at this rate.

Nothing in other files has to change for this, as long as keyFocus, IsShownAndVisible and rect are reachable as used here. It is still worth checking that keyFocus is public on the manager.

Tests should pin down several things. Tab makes the ring rect equal the focused control's rect grown by the span times scale. A click clears it to empty, while the focus still moves to the clicked keyboard control. A used key brings the ring back. A focused control that is hidden yields an empty rect. Shift+Tab moves the ring backwards. Repeated syncs with no change do not invalidate anything.